Each PostgreSQL round trip costs latency, and two common paths pay for more trips than they need. Opening an index cursor on the `indici` table first checks the table's columns and then prepares the series statement, as two separate exchanges. Working out a product's date range seeks the first record after the start key and then the last record up to today, also as two exchanges. Both should cost one round trip each and give the same results as today. The errors should also stay the same: a missing `indici` table must still be reported as such.

Today the `PgIndexCursor` constructor calls `checkColumns`, which runs the `pg_attribute` query itself, and then calls `db_.prepare` for `kSeriesSql`. That is two waits on the server before the cursor can be used. `productRange` calls `cursor.seek` twice, a `Greater` seek past `kRangeStartKey` and a `LessEqual` seek at today, and checks `recordBelongsTo` after each. Each seek is a separate `db_.run` of one of the four fixed strings in `kSeekSql`. The results are correct; the cost is in how many exchanges it takes.

For the constructor, the connection will offer `runAndPrepare`, which sends the column query and the prepare together. It returns the rows and puts any prepare failure in a string instead of throwing. I split `checkColumns` so one overload takes rows that have already been fetched, and the public overload runs the query itself. The constructor checks the columns first and only then throws the prepare failure. If `indici` is missing, the prepare fails too, and the clearer "relation \"indici\" does not exist" message should win over the server's complaint about the prepared text. The column query moves into `kColumnsSql` so both paths share it.

For the seeks, I add `seekEach` to `SeekCursor`. Its default just loops over `seek` and reads the named fields, so other cursors keep working unchanged. `PgIndexCursor` overrides it with one statement. To avoid writing each seek's condition and order twice, I pull them into `seekClauses(op, placeholder)`. `seekSql` then builds the four single-seek statements once into a static array with `$2`, replacing `kSeekSql`. `seeksSql` makes a `UNION ALL` of parenthesized subselects, one per seek, each with its own `ORDER BY ... LIMIT 1` and its second key in `$2`, `$3` and so on. The parentheses matter, because otherwise the ORDER BY and LIMIT would apply to the whole union. UNION ALL promises no order, so each branch carries a literal `part` index, and I place rows by that index rather than by position. A seek that finds nothing gives no row, so its slot stays nullopt. I append the text piece by piece rather than chaining `+`, because GCC 12 gives a false warning on long string-addition chains.

For field extraction, `recordOf(row, 1)` skips the part column. Each requested name is matched against `kNames` without regard to case, matching what `field` accepts. An unknown name throws "no such column". The part value is read as `std::int64_t`; I should confirm the row decoding turns the integer literal column into that alternative. `seekEach` clears `hasCurrent_`, since the contract says no current record can be relied on afterwards.

`productRange` now asks for both ends at once with fields IndProdotto and IndData. It then checks the product on the returned values, so `recordBelongsTo` needs a value-based sibling, `sameProduct`, which it can call itself. The rule that an end dated before the first record does not move `last` stays the same.

Tests should pin down several things. `seekEach` on the server must agree with sequential `seek` calls for every `SeekOp`, including seeks that land on another product's record and seeks that find nothing. Results must come back in request order regardless of row order, and an unknown field name must throw. Opening a cursor with no `indici` table must still give the missing-relation error, and `productRange` must return the same first and last dates as before.